Simulating a match nobody is watching costs more than it needs to. After a delivery the ball-in-play loop keeps running after the ball has stopped and neither batsman is running, even though nothing left can change the result. Between wickets, each frame also spends random draws that cannot change whether the batsmen start. I want unwatched matches to reach the same kinds of outcomes with less work. Watched play must look and behave exactly as it does now.

In runBallInPlay the unwatched loop ends early in only one case: no more runs, neither batsman running, and mf_shotPower under 230. In every other case it plays on through the hold, the throw and the tail, which only matter on screen. Once mb_ballStopped is set and neither mb_strikerRunning nor mb_nonStrikerRunning is set, no run can start and a throw can run nobody out. So when not viewed I also set mb_loopDone there. The viewed path, including recordFigureTracks, stays as it is.

In runBetweenWickets the start delay gets a fresh randomDraw(12) every frame, or randomDraw(2) in attack mode 1, and the batsmen start once now exceeds arrival plus that delay. Attack mode 2 uses a plain now > arrival. I keep the draw and express it as a spread. I assume randomDraw(n) returns 0 to n-1, which still needs a check. Under that assumption, if now <= arrival + delay no draw can start them, and if now > arrival + delay + spread - 1 every draw does. Unwatched, those frames decide without drawing, and only the frames in between draw. I keep the per-frame redraw rather than drawing once, because that would change the start-time distribution. Skipping draws does shift the random stream for everything after, so unwatched results will no longer match a watched replay draw for draw. A test should check that watched behaviour and draw counts are unchanged, that attack mode 2 still starts exactly at now > arrival, and that unwatched start frames and run totals keep the same distribution.